Death tests that use the "threadsafe" style leave temporary folders behind. In that style the child process runs the test case again from its start and exits inside the case, so its own temporary folder is never removed. This affects the font-loader tests and the HTTP exit test. Every run should leave the temp directory clean, with no per-child leftovers piling up.

TestFolder probably makes a fresh temporary folder from a prefix and removes it in its destructor. The font fixture does something similar by hand: a folder named from the pid and test name, removed in TearDown. In the "threadsafe" style the child re-executes the case, builds its own folder, and ends before any destructor or TearDown runs. Its folder, under a different pid, stays behind. Cleaning up in the child is no option, because it never reaches that code. Detecting the child through gtest's internal flags would tie the helpers to non-public details.

Instead I add a DeathTestFolder. The parent creates an ordinary TestFolder and publishes its path in an environment variable, which the re-executed child inherits. The child sees the variable and uses a "child" subfolder inside the parent's folder, so the parent's removal also sweeps up whatever the child left. The child clears that subfolder first, so several death tests in one case each start empty. Only the owner unsets the variable in its destructor, so later cases start as parents again. The class is non-copyable because of that side effect. The font fixture must switch to it and pass folder_.path() where a plain path is needed. The HTTP exit test switches too. A check should confirm that no folder is left in the temp directory after these cases.